Each configuration store family is registered without saying which area of the settings it belongs to, such as system, network, cameras, events or alarms. Tooling that wants to group, export or reset settings by area has nothing to go on. Every family should declare its category where it is registered.

Today every STORE_FAMILY registration takes a symbol, a table name, a record type, a field array, a key count and a maximum row count. Nothing in it says what part of the device the table configures. In this file, display, disk_maintenance and auto_restart are clearly system settings. upnp and access_filter are network settings. Anything that wants to treat a category as a unit would have to keep a separate hand-written list of table names, and that list would drift as families are added.

I'm putting the category in the registration itself as one more macro argument. That is better than a side table because each family declares it once, next to its name and limits. It also means a family that forgets it probably fails to compile rather than being silently uncategorized. That forces every STORE_FAMILY use across the project to change in the same step. I'll assign them all: cameras for camera, PTZ, OSD and exposure; events for motion, face, ANPR and POS; alarms for camera IO, snapshot and exceptions. The test tally family gets other. The macro definition and the category enum still need a look to accept these bare names. A test should check that each registered family reports the category it was declared with.